The local attendance database is only checked for damage inside the daily backup, and only when a backup is actually due. On days the backup is skipped, a damaged file goes unnoticed. Every run on a local SQLite book should check the file. When that check has already passed, the daily backup should not repeat the same slow check on the same file.

Today AttachFileMenu calls StartDailyBackup for a SQLite book. That queues TakeDailyBackup on the worker. TakeDailyBackup returns Skipped early when a backup already exists, before TakeBackup is reached. The QuickCheck lives in TakeBackup, so on most start-ups the file is never checked at all. I want the file menu to start a run check of the local file first, and then let the daily backup go ahead. If the run check has already verified the file, checking again inside TakeBackup only doubles the cost of reading the whole database. So StartDailyBackup takes a fileChecked flag. It captures the flag by value in the worker lambda and maps it to SourceCheck::Checked or SourceCheck::Check for TakeDailyBackup. TakeDailyBackup now passes Pruning::LetOldBackupsGo and the check through to TakeBackup.

I keep the choice as a per-call parameter rather than dropping QuickCheck from the daily path. BackupNow and any other caller that has not checked still need the Damaged outcome. The isOnServer early return stays as it is. The StartDailyBackup declaration needs the new parameter. The run-check code probably passes true only when its check succeeded. A test should show that TakeDailyBackup with Check reports Damaged for a corrupt file, while Checked skips QuickCheck and goes on to take the copy.